Message boxes that are requested just after a dialog closes, before another window becomes active, open with no parent. They can then appear detached from the program, unmodal to its windows, or behind them. A box should always open over the program's windows, even in that moment between two windows.

Right now owner() returns only QApplication::activeWindow(), and msgBox builds its QMessageBox with that as the parent. When a dialog has just closed, no window is active yet, so activeWindow() returns null. The box then has no parent and floats free of the application. That is the cause, and it is a timing gap, not a logic error in msgBox itself.

Instead of changing callers to pass a parent, I'll make owner() fall back in order. First the active window, then activeModalWidget(), then the newest visible top-level window. I take topLevelWidgets() from the end, assuming later entries are newer, which probably holds but is worth a check. I must skip QMenu popups, because a lingering menu would make a bad parent. Hidden widgets are excluded by the isVisible() check. If nothing qualifies, it still returns nullptr as before. A test should pin down that a box raised right after closing a dialog gets the main window as its parent.